The conversion help page has no complete, trustworthy list of the output formats with a short description of each. When a format is added or renamed, the page can drift out of step. Each format should appear on the built page once, in table order, with a description.

Every format is described by a FormatInfo entry, and Formats() already walks them in a fixed order. SentenceName() gives the name a person reads, but nothing carries a line saying what the format is for. So whatever produces help.htm cannot build the formats list from the table, and nothing checks the page against it. I plan to add a HelpText string_view to FormatInfo, holding HTML and defaulting to empty. Each format definition then fills it in: MP3, WMA, WAVE, Vorbis, Opus, FLAC, and probably any others still need a look. The step that builds conv-help/help.htm should emit one row per format from the table, and that part still needs wiring.

The test reads the built page from BMC_BINARY_DIR, so that macro has to reach the test target. For each format it looks for a row starting "<tr><td>" plus SentenceName() and its closing "</td>". It asserts the row exists, comes after the previous one, and appears only once, and that HelpText is not empty. An empty or missing page fails at once.